The program issues invoices, but it cannot issue a credit or debit note against an issued invoice, and it cannot print the month's sales ledger. Users need both. They need to issue a note for a sale document's invoice with its reason and lines, print that note, and print the sales ledger for a chosen month. These are routine accounting papers that have to be produced from the kept register.

Today the report header treats every code from 100 to 199, and every code from -100 to -199, as a document code: IsDocumentCode says its data is a sale document, loaded by document id through LoadDocumentData. Notes and the ledger don't fit that. A note is found by its register number. Its data is the register row plus the corrected invoice, the reason and the note lines from the new INVOICE_NOTE and INVOICE_NOTE_LINE tables. The ledger is keyed by a month, not by a document at all. So I'm reserving 107 and 108 for the credit and debit notes and 109 for the sales ledger, and declaring LoadNoteData(td, number, data) and LoadLedgerData(td, month, data). I could give these papers codes outside the 100–199 range, but they belong with the sale papers, so I keep them inside it and carve them out of IsDocumentCode instead. The negative forms are handled too, because IsDocumentCode already accepts the negated range. A forward declaration of QDate is enough for the header.

The report dispatcher probably needs to check IsNoteCode and IsLedgerCode before it falls back to the document path, and that still needs a look. The note dialog passes m_printNote, which presumably ends up in LoadNoteData. Tests should pin the classification: 107, 108 and 109 and their negatives are not document codes, 106 and 110 still are, and the new predicates match only their own codes. LoadNoteData should return false for an unknown number.